The request tags that sort keyboard events (control, consumer, LED) currently exist only as constants internal to the protocol code. Callers of the public RazIzid interface see raw tag numbers in events and have no named values to compare them against. The tags should be defined once by the public interface, and the library, the event handling and the tests should all use those same names.

Today every request and every event check spells its tag through the internal protocol constants. In the daemon link test, CountBecomes looks for device-count events under kTagControl. The unplug/plug test starts the consumer read with kTagConsumer and then waits for its data event under the same tag. DeviceEvents and the model tests do the same thing. Events already carry public kinds such as RAZIZID_EVENT_DATA, but their tags are matched against private numbers. So anyone reading events through the public interface has to copy those numbers by hand.

I am moving the tags into the public header as RAZIZID_TAG_CONTROL, RAZIZID_TAG_CONSUMER and RAZIZID_TAG_LED, next to the event kinds. Every use switches to those names, and I am not keeping protocol aliases that could drift from the public values. The values should stay as they are, so the tests' filters keep matching exactly as before. This test's expectations stay the same: count events arrive tagged control, and a consumer report of 0x0401 arrives as bytes 0x01, 0x04. I still need to check that no other code refers to the old protocol tag constants.